The test that checks `image quantise` without `--refine` rebuilds the expected picture inside the test. It reads the bitmap, builds an octree palette, trims it and tops it up to the colour count, and runs the colour reducer by hand. That ties the test to library internals and to one palette-building recipe, so it breaks whenever that internal path changes even if the tool's output is still right. I want the test to check the behaviour users see: the quantised picture must be byte for byte what `image reduce --palette` writes with the palette that quantise saved, with or without `--diffuse`.

Right now `QuantiseWithoutRefinementIsTheOctreePath` does a lot of the program's work itself. It loads the source with `read_image` and `copy_to_dib` and calls `cPalette::CreateOptimal(image, 24, 6)`. It builds a `colour_histogram` and runs `keep_most_used` and `complete_palette` on the entries. Then it rebuilds the palette and calls `cColourReduceDIB::ApplyPalette`. After that it compares the saved `.pal` entry by entry, and checks every pixel read back through PIL. The test is really a second copy of the quantise pipeline, so any change to the octree setup, the order the top-up steps run in, or the palette's internal type forces a matching edit here. It also needs five zentrik library headers plus fstream, functional and iterator.

The claim worth keeping is narrower: without `--refine`, quantise is the colour reducer applied with the palette quantise chose. Both halves of that can be checked through the command line. I run `image quantise ... --colours 24 --save-palette q.pal` and then `image reduce ... --palette q.pal` on the same source. If `--diffuse` is on, it goes to both commands. The two output bitmaps must then match exactly. I compare the whole files with `read_text_file`, which is stricter than going pixel by pixel through PIL and needs no pixel-order flipping. I keep one check on the palette itself: `show("q.pal")` must have 24 entries, so "topped up to the count" is still pinned down even though the exact colours no longer are.

I thought about keeping the library-based expected palette and only dropping the pixel loop, but that still hard-codes the recipe. The value of the test is the equivalence between the two commands, and the octree's exact output is the job of the library's own tests. The cost is that a bug shared by quantise and reduce would get past this test. That seems acceptable, because reduce's palette application is probably covered on its own elsewhere, though I should confirm that.

There are a few edge cases. Both the diffused and the plain run have to be covered, and the loop over `{false, true}` keeps that. The failure message should print `diffuse` so I can tell which run broke. A byte comparison also catches header differences such as a palette block or a different bit depth, which would be a real mismatch between the two commands, so that strictness is what I want. I'm relying on `reduce --palette` reading back exactly what `--save-palette` wrote, in the same order. If the file format lost precision or reordered entries, this test would show it as a failure.

Beyond the test body, the unused includes go, and the test's name and comment should say "the reducer with its palette" rather than "the octree path". Helpers such as `read_with_pil` and `Rgb` are still probably used by other tests in the file, so they stay. I should check that nothing else in the file needed the removed headers.